A plan line whose bearing has an enormous magnitude, such as -1e308 degrees, does not end in the usual "Plan coordinates out of range at point N" error. The point it places probably gets a meaningless or non-finite coordinate instead. Such input should fail with the same message as other out-of-range coordinates.

The test of coordinates beyond a double's range already covers long lines: distances near 1e308 whose sum or shift overflows, reported as "Plan coordinates out of range at point 2" or point 3. It does not cover a bearing that is itself extreme. My guess is that turning the bearing into an angle, by unit conversion or normalisation, can overflow to infinity. The trig then gives NaN, and a range check written as a magnitude comparison lets NaN through. That still needs confirming in the build code. The fix I want checks that each computed coordinate is finite, so NaN and infinity are caught alike. I prefer that to bounding the bearing up front, because the one out-of-range path then keeps its message and point number.

I am adding a case with a single line from 1 to 2, bearing -1e308, distance 10. It pins the error to point 2, the point that line places. I am also changing the header comment's "helpers" to "routines".